When kalvento is started where there is no display, for example over SSH on a server, or with DISPLAY pointing at an X server that cannot be reached, it aborts inside Qt and prints a burst of platform-plugin messages. That looks like a crash and tells the user nothing useful. The program should instead print a single line saying the window cannot open and pointing to kalvento-cli rename, then exit normally with status 2. It must not touch any file. The help text should say the same, so scripts and users know the fallback.

Today main handles --help and --version, parses the command-line tokens, and then constructs QApplication straight away. If no platform can be opened, that constructor probably ends in a fatal Qt message, and the default handling aborts the process after Qt has printed several lines of its own. There are two different situations here. In one, nothing names a display at all. In the other, a display is named, such as DISPLAY=:93 with QT_QPA_PLATFORM=xcb, but it cannot be reached.

The first case I can settle before Qt starts. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and no -platform switch appears in argv, I print the one line and return 2. QT_QPA_PLATFORM has to count as naming a display, because offscreen runs such as the screenshot tool depend on it. -platform is the same choice made on the command line.

A variable that names an unreachable display cannot be detected in advance without doing Qt's work myself. So for the length of the QApplication constructor I install my own message handler. On QtFatalMsg it writes the single line and calls std::_Exit(2). Returning from that handler would abort anyway, and plain exit would run destructors against a half-built application. Every other message raised during construction goes into a vector instead of stderr. If construction then fails fatally, those held messages are dropped, so exactly one line reaches the user. If construction succeeds, I restore the previous handler and replay the held messages through it, skipping that step if the previous handler is null. The replayed messages lose their log context, which is acceptable for startup chatter. Parsing the command line still happens before Qt strips its own options from argv.

Besides this, the usage text should describe the behaviour: without DISPLAY or WAYLAND_DISPLAY, kalvento says so and exits with 2, and kalvento-cli rename does the same work on a server. The test should run the real binary with -AUTO -QUIT on a recording, once with a bare environment and once with an unreachable xcb display. In both runs it should check for a normal exit, code 2, exactly one newline on stderr, a mention of kalvento-cli, and the recording still present under its old name.